A firmware download asserts and brings down the whole process when no firmware image is loaded. It should fail only that device's download. The scan-table header should also stop declaring its own copy of the firmware-kind enum, which can drift from the shared one.

Right now this header defines its own CMD_COMMON_T inside Tessor::usb, with CMD_SCAN_CODE = 1 and CMD_EXTERNAL_AS_SCAN_CODE = 2. ScanTable::downloadCode turns that value into a separate CODE_SCAN/CODE_WRITE_FLASH key, looks the command up through getCodeCommand, and calls TESSOR_ASSERT on the result. TaskScanCodeDownload::startup asserts the same way. So a missing image becomes an assertion failure instead of a download error. I could keep the local enum and keep mapping it, but that leaves two enums and a translation step that must stay in sync. It is simpler to re-export the global CMD_COMMON_T and two of its values from usb/cfg/CodeTypes.h with using-declarations, so existing Tessor::usb callers still compile. Then both callers look the command up through the factory by key.

CodeFactory needs a static commonCommand that logs and returns an empty pointer when s_instance is null. The callers then turn an empty result into -1 or DOWNLOAD_FAILED. CodeCommands.h may end up unused, which still needs a look. A test should check that, with no factory initialised, downloadCode returns -1 and the download task reports DOWNLOAD_FAILED. With a factory loaded, each key should pick the right command.